Repairing or compacting a database container fails outright, or gives no way forward, when one of its tables is enciphered. There is no way for the application to ask the user for that table's password during a repair. Applications and the command-line tool should be able to supply a password prompt, so that enciphered tables can be repaired instead of blocking the operation.

The database component can already back up its container, and the table class already has RepairTable. What's missing is a way for the database-level repair and compact, which walk the tables of a disconnected container, to get a password when they meet an enciphered table. I'll add a process-wide, settable dialog hook, a static std::function stored behind a static accessor, instead of a per-instance member. That way an application installs it once and every database component, including ones made briefly by a command-line repair, uses it. The prompt is the table name in double quotes. A false return means Cancel. With no dialog installed, an enciphered table cancels the repair, so a headless run stops instead of writing a half-repaired container.

Both operations need the container connected on its own terms, so I'll factor out a maintenance connect step and a helper that returns the single-file container for a named operation. That helper can probably give a uniform error. The table side gains private helpers for choosing a free backup name, setting up a repair cursor, copying the structure, and copying each record. Tests should cover these cases: the repair cancels when no dialog is installed, the repair cancels when the dialog returns false, and the repair succeeds when the right password is given.